When the sound server behind a capture device goes away in the middle of recording, the reader never notices that the device has died. read keeps filling chunks with silence and logging "Input buffer underrun" notices, and it does so without end. The ticker keeps waiting on an event that will never fire, and isStarted still reports true. The death of the device should be reported once as an error. After that the reader should stop, so that nothing keeps waiting for it or floods the log, and it should work again once the device is closed and reopened.

Today MMEReader treats a dead device the same as a slow one. In read, when no filled buffer is ready, it logs "Input buffer underrun -> providing silence", calls notifyListeners(100, 0) and pads the rest of the chunk with silence. Every chunk after a server dies goes down that path. The ticker in run calls e->wait(300) and ignores the result. isStarted only returns the started flag. Nothing ever asks the CaptureQueue whether it is still alive. The RtAudio queue is gaining an isLost() that can tell a runaway callback, a stream the server closed, and a callback that went silent apart from one another, so the reader has a way to ask.

I want one helper, checkLost(), that takes bufferLock and returns true at once if the reader is already lost. It returns false when there is no queue, when the reader is not started, or when the queue is not lost. Otherwise it sets lost, clears started, and logs a level 1 error through getErrorText(queue, mmresult::noDriver) with the device name. Clearing started is how the reader stops. The ticker's live() check and the started test at the top of read already respect that flag, so the clock goes quiet without any new stop path. I call checkLost() directly rather than stop(). stop() would probably halt and requeue buffers through the queue, and a dead server may never answer that. The RtAudio queue's halt() already returns early when lost is set for this reason. Close stays the owner's job. open and close both reset lost, so a reopened device starts clean.

The helper runs in three places. In read, right after the headers check under the lock, a lost device returns 0. If srcFactor is 0 the chunk is overwrite mode, so I silence the buffer instead of leaving old audio in it. The underrun branch asks checkLost() before it logs and notifies, so a death shows up as one error and not as a stream of underruns. In the ticker, I check only when wait(300) times out, since a quiet device is the hint. isStarted checks too, so a caller that polls it sees the death. checkLost() takes bufferLock itself and read already holds it, so I rely on bufferLock being recursive for the calls made from inside read.

There are some edge cases. Once lost, read finds started false and would log "is not started!" at level 2 on every call, so that message has to be skipped while lost is set. Two threads can find the death at the same time, and the lock plus the early return on lost keeps the log line to one. The header comment should describe this behaviour.

For the test, the live-audio suite already kills a server during playback and can do the same during capture. It should pin down that exactly one level 1 "Capture from … stopped" error appears and that no further underrun notices are counted. It should also check that isStarted turns false within the silence limit, that reads return 0 with silence in overwrite mode, and that closing and reopening the device captures again.